The search-reply record is still called by an underscore-prefixed, all-caps name, qeld::_DS_INFO. Identifiers like that belong to the implementation in C++ and tell a reader nothing about what the struct holds. The type should have a descriptive name. Every caller (tests, benches, service discovery, device handles) should use the new name and keep working as before.

This test helper stores what a lab search returns in Outcome, as a vector of qeld::_DS_INFO records with a by_mac lookup over mac1. The search_servers callback takes a const _DS_INFO pointer. A null pointer counts as a quiet round, and the callback returns 0 or 1 depending on stop_on_quiet. When reading results back, it builds a record from raw bytes with ds_info_from_bytes. The struct is the identity a device reports: model_key, model_id, unit_id, IPs and MACs. Its old name is a reserved-style identifier and does not say that, so I am renaming it to DeviceIdentity.

I'll do a straight rename and keep no alias, so nothing goes on using the old spelling. That means every use has to change at once: discovery JSON, DeviceHandle::open, requires_second_mac and its header, the benches, and the test fixtures. The server-list record, _SVRINFO, gets the same treatment and becomes ServerRecord. I'm leaving ds_info_from_bytes unchanged here. Its name probably deserves a look later. Layout and behaviour stay the same, so the existing search tests should pass without edits beyond the spelling. The real check is that the whole project compiles with no remaining reference to _DS_INFO.